On systems that lack "MS Sans Serif", the program's font still lists it first. Qt then goes through every installed face before it moves on to Liberation Sans. With hundreds of Noto CJK faces installed, this adds a few milliseconds to start-up every time, and the face it finally picks is the same one anyway. Start-up should not pay that cost. The text has to look exactly as it does now: each character, fallbacks included, must be drawn in the same face as with the design's full family list, at every size and weight.

Right now programFont always builds its list as "MS Sans Serif", Liberation Sans, Arial, with a Han family added by withHanFamily. It sets SansSerif as the style hint. When the first family is missing, Qt gathers and sorts fallbacks across the whole system before it tries the next name on the list, and that is where start-up loses time. My plan is to ask QFontDatabase::families() once whether the design's face exists and cache the answer in a static. Families that several foundries share appear as "Family [Foundry]", so I compare only the part before " [", ignoring case. If there is no QGuiApplication there is no font database to query, so I assume the face is present and keep the full list. I considered switching the style hint or leaving Qt to cache the lookup, but the cost sits inside Qt's own search, and removing the missing name is the only thing I control.

The risk is that the shorter list picks a different face, which would change the design. The test needs to pin this down. It builds the design's full list by hand and draws a mixed string with each font: Latin with "Äß", Cyrillic, Greek, the school signs such as •, −, × and ÷, and a Han character that no Latin face has. It then compares the family and glyph count of every run between the two fonts. It also compares what QFontInfo reports as the resolved family. The test runs at caption, plain-text and heading sizes, the last at 17.25, a size no other test uses, so the cache of an earlier size cannot hide a difference.

The test file now includes QFontInfo.